A page's tooltips can currently show only one thing: the hint on a typed field whose text cannot be right. Row labels that are drawn shortened need a tooltip carrying their whole text, and a field may need both kinds at once. On an editable combo the mark's tooltip never appears, because the mouse is over the combo's own edit box, not the combo. Each field should show one tooltip that joins its own text and any problem with its value. It should appear wherever the mouse rests, including over an editable combo, and it should vanish once neither is present.

Right now `watch_value` reads the field's text itself with `window_text`, checks it with `value_problem`, and handles the tooltip directly. When a problem clears, it sends TTM_DELTOOLW and erases the field from `marked_`. When a problem appears, it adds the tool or updates its text and inserts the field into `marked_`. So `marked_` is a plain set of HWNDs, and the tooltip text is always the problem text. The tool is registered on the field HWND itself. For an editable combo that is the combo window, but the combo's child edit covers nearly all of it. The tip never triggers there.

With shortened row labels also wanting a tooltip, one tool per window has to carry text from two sources. Keeping them in separate tools on the same HWND would be messy. I'd rather have one place that composes the text and owns the tool's lifetime. So I split the work. `watch_value` records the mark and then calls `update_tip`: `marked_` becomes a map from field to its shown problem text. A new `own_tips_` map holds a field's own text, which `set_own_tip` sets. `update_tip` joins the own text, a newline, and the mark text, then adds, updates or deletes the single tool. Whether a tool exists can no longer be read from `marked_`, since a labelled field may have a tool while unmarked. So I track registered tools in a separate `tipped_` set, keyed by the target window rather than the field.

`tip_target` resolves that target. When `spec_of(field)` says the field is an `editable_combo` and it has a child from `GetWindow(field, GW_CHILD)`, the tool goes on that child edit. Otherwise it goes on the field. Repainting must follow the same split. After a mark changes I invalidate the field, and also the inner edit when it differs. That way the mark colour probably shows on the part the user actually sees. This still needs a check against whatever paint handler uses `mark_brush_`.

I also change `watch_value` to take the text as a parameter instead of reading it. The caller handling the change notification likely already has it, and the header declaration has to match. Every call site needs updating. Edge cases: when both texts are empty and no tool was registered, `update_tip` just returns. It must not send TTM_DELTOOLW for a tool it never added. The tooltip window is still created lazily on the first non-empty text, so a page with neither labels nor marks never creates it. `set_own_tip` ignores a null field. `clear_marks` destroys the tip window, so it must clear `own_tips_` and `tipped_` too. Otherwise a rebuilt page would try to update tools that no longer exist.

One trap to avoid is keying `tipped_` by field while registering on the inner edit. Delete would then target the wrong tool, so keying by target keeps them consistent. The mark brush is still created on the first problem only, and clearing a mark does not free it.

Tests should cover several cases. Marking an editable combo should make its inner edit carry the tool with the problem text. A labelled field that then gets marked should show both texts joined by a newline. Fixing the value should leave only the label text with the tool still present. A plain field with no label should lose its tool entirely when fixed. And `marked(name)` should still report the mark correctly.